Conversions run with a time budget, such as a thumbnail's single attempt, can still overrun it. After the converter is killed or exits, the code waits for the kill to finish and then spends up to about three seconds deleting the capture file, and a missing output file costs another 100 ms pause. None of these waits knows about the caller's budget. The STL conversion cannot be given limits at all. Its retry without --gen3d always uses the default timeout and drops the caller's extra arguments. Work limited by a deadline should return by that deadline. Leftover files should still be cleaned up later.

Today RunProcessFor waits for obabel with `timeoutMs` or the global `gTimeoutMs`. If it has to kill the child, it waits a further `gKillWaitMs`. It then closes the process handle and calls LogAndDeleteCapture. That calls DeleteSoonAfterExit, which retries the delete 150 times with 20 ms sleeps, because under Wine or a scanner the child's copy of the capture handle can linger. CheckConverterOutput sleeps 100 ms before its second look for a missing output. Each of these waits is reasonable on its own, but they add up, and none but the converter wait is bounded by anything the caller passes in. A caller holding a hard deadline, such as a thumbnail request, can therefore be kept several seconds past it.

I will carry an overall deadline in TConversionLimits and pass it down to RunProcessFor. I'm assuming a small deadline type that can say whether it is set, whether it has passed, and can cap a millisecond count to the time remaining. Every sleep and wait in this path is run through that cap: the converter wait, the kill wait, the 100 ms recheck, and each 20 ms retry. RunConversion also stops starting attempts once the deadline has passed.

One option is to lower the constants or skip cleanup when the budget runs out. Lowering the constants would weaken the Wine and scanner workaround for every caller, including those without a deadline. Skipping cleanup would leave capture files and partial outputs lying around. Instead, when the deadline stops the work in time, I hand the remainder to a module thread through StartModuleThread. If the killed child has not ended, the process handle moves into a shared_ptr. The thread then waits `gKillWaitMs` for it and runs LogAndDeleteCapture with no deadline. If a capture delete times out, the retry loop continues on its own thread. If the final output delete in RunConversion fails under a deadline, the same happens there. If the thread cannot be started in RunProcessFor, I fall back to waiting inline, so the handle and file are not lost. In DeleteSoonAfterExitOrLater a failed thread start simply gives up. That is the weaker spot and needs a look.

On edge cases: with no deadline set, DeleteSoonAfterExitOrLater never spawns a thread. The caps should then leave the values unchanged, so the old behaviour should hold, but I still need to check how the deadline type caps when unset. Before, the process handle was released before the capture was read. Now I check with a zero-time wait whether the child is really gone, and only then release the handle and clean up inline. The existing RunProcessWait calls RunProcessFor with four arguments, so the declaration probably needs a default deadline.

RunOBabelSTL gains a limits parameter and passes it to RunOBabelMode. Like RunOBabelXYZ, it runs the --gen3d fallback only when `limits.Attempts > 1`. Both fallbacks now append `limits.ExtraArgs` and pass the whole limits struct, not a bare timeout, so the retry respects the same budget. The header declarations, TConversionLimits itself, RunOBabelMode's signature, and callers of RunOBabelSTL all have to change with this, and ExtraArgs needs checking there.

Tests should pin down a few behaviours. A run whose deadline is shorter than the converter's runtime should return by roughly the deadline with TimedOut. The capture and output files should later disappear without the caller waiting. A run without a deadline should behave as before, waiting fully inline. A single-attempt STL conversion should not try the --gen3d fallback.